The patient and study pickers work on loose key/value maps from the PACS query. A patient whose name comes back as an empty string gets a blank title instead of "Unknown". Also, if a newer query answer arrives while a picker sheet is open, a click must still select the patient that was shown and clicked. I want the row texts built from properly typed patient and study rows, with the existing texts and fallbacks kept and an empty name also shown as "Unknown".

Today `patientTitle`, `patientSubtitle`, `studyTitle` and `studySubtitle` each take a `QVariantMap` and read keys by string, with `textOf` turning a missing value into an empty string. `patientTitle` falls back to "Unknown" only when the value is null, so a present but empty "patientName" gives an empty title. The picker code also passes whole maps around and gets the chosen map back from the sheet. That is why a query that lands while the sheet is open can't be tied cleanly to what the user saw.

I'm moving the page to typed `PatientRow` and `StudyRow` values, built once with `from(...)` when an answer arrives. The text helpers then read fields (`rawName`, `id`, `title`, `date`, `uid`) instead of keys, and `textOf` goes away. The name stays as the server sends it, carets included, so "Doe^Jane" shows unchanged. `studyTitle` just returns `title`. That means the "No description" default probably has to come from `StudyRow::from`, and I need to check it does. `studySubtitle` keeps its rule: the date when it isn't empty, otherwise the instance UID.

The `rowTexts` test has to build rows through `PatientRow::from` and `StudyRow::from`, not pass raw maps. Two small lambdas keep the checks short. It should keep all the existing expectations, including "ID: " for a missing id and an empty subtitle for an empty study row. It should add the empty-string name case, which must now give "Unknown". Callers elsewhere change as well: `_selectPatient` and `_selectStudy` take typed rows, and the sheet returns an index into a snapshot of the rows it shows.